The road GLB writer's source does not match the project's formatter. Running the formatter over it rewrites the `scene.AddMesh` call, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today the `AddMesh` call for the "road" mesh breaks right after the opening parenthesis. The name and the two parts, `part(true, roadMaterial)` and `part(false, kerbMaterial)`, sit on a continuation line, and the lambda that forwards to `WriteVertices` follows with a shallow indent. The formatter wants the first arguments kept on the call line and the lambda aligned under them. I am rewriting only the layout. The call keeps the mesh name, both parts in the same order, and the lambda's captures: `rings` by reference, and `roadInset` and `kerbInset` by value. The two `AddNode` calls after it already match the formatter, so they stay as they are.

I could wrap the block in formatter-off markers instead. That would hide the mismatch rather than fix it, and the next edit would hit the same problem. Nothing else in this function needs to change. No new test applies. The check is that the project builds, that the formatter reports no further changes, and that any existing GLB export tests still give identical output.